The bundled launch scripts should reach the JS engine as plain ASCII, so the engine stores them one byte per character. That uses half the memory and lexes faster than UTF-16. Nothing checks this today, so a stray non-ASCII character in a script would silently push it onto the slower, larger path. A test should catch that.

The ScriptBundle test already checks that each script inflates to its source, in order, with a NUL after each one. It never looks at which characters are in the bytes. Elsewhere, the conversion from UTF-8 to a JS string is getting a fast path for plain ASCII of any length: a NUL-terminated string goes to the engine directly, and longer explicit-length text gets copied and terminated. The launch code is also changing to hand the bundle's own NUL-terminated data straight to runScript. The fast path only applies if the text is pure ASCII. A single byte above 0x7F anywhere in any script sends it through the UTF-16 conversion instead.

So I'll add one assertion to the inflate test. It counts bytes above 0x7F across the whole inflated buffer and expects zero. The cast to unsigned char is needed because plain char may be signed. This needs the algorithm header for std::count_if. Checking the whole buffer rather than each script also covers the terminators and any padding between scripts, which is harmless since NUL is ASCII.